The bad-input tests for the reliability table reach into the main window's insides. They use its public action and grid members, its showModal seam and a createWindows factory. They fake a keyed-in ballot by pushing a string onto the document, setting the modified flag and the status text by hand, and recounting. That ties the tests to internals the window should keep private, and it skips the real path a user takes to add a ballot. The tests should drive the window only as a user does, through named commands and real dialogs, and still check the same outcomes.

Today the fixture in these bad-input tests builds the window with createWindows(prompter, doc) and holds a reference to it. It reaches w.actOpen, w.actSave, w.actVote, w.SG1, w.table and w.setStatusText directly. To simulate "one ballot keyed in since" it appends "3-2-2-2-1-1-1" to doc.ballots, sets doc.modified, writes 未保存 into the status bar and calls countBallots. The metrics test swaps w.showModal for a lambda so it can grab the ballot dialog. Every one of those hooks is a public member that exists only for tests. The sibling test files are moving away from them and toward constructing MainWindow(doc, prompter) directly, so this file has to follow or it will stop compiling once those members go private.

I'll construct the window as a member, MainWindow w{doc, prompter}, and place it after the document, prompter and a ModalAnswers queue so those outlive it. current can then move into the initializer list. Actions and the tally grid are found by object name through child<>: "openAction", "saveAction", "ballotsAction" and "tallyGrid". The table is read through the grid's model() instead of a field. The status bar is read through a statusText(w, i) helper instead of a member function. Small accessors on the fixture (action, grid, table) keep the call sites short.

The real change in spirit is keying in the ballot. Rather than forging the document state, I'll add keyInBallot. It pushes a dialog answer that clicks the centres of the given cells in the dialog's "ballotGrid" and then presses "addButton". It then triggers the ballots action and verifies the answer queue drained. This exercises the counting, the modified flag and the status text exactly as a user would, so the snapshot taken before a failed save reflects genuine state. The cost is that I must pick marks that produce the same ballot string the old code pushed. The fixture's constructor therefore asserts doc.ballots.back() equals "3-2-2-2-1-1-1", and a wrong cell mapping shows up immediately instead of silently changing what is compared.

The full-disk test needs care. It used to start the loop at 3 and mark the document modified by hand. Now it keys in one real ballot, "3-1-2-3-0-1-2", and pads from 4 up to 20000 with the same pattern, so the file is large and the document is really modified. I'll assert ballots.at(2) is the keyed string to pin down both the ordering and the mark mapping. Option 0 for the fourth candidate means that row is left unclicked, so only five marks are given.

For the metrics test, the showModal override goes away. The ModalAnswers callback runs while the dialog is already shown inside its own loop, so grabbing it there is enough, and returning without pressing add leaves the ballot count at 2. I'll also reword the comment: the ballot window lays out its grid from the same metrics, rather than the window copying them. Includes shrink to what is used now. QPushButton and TallyTable are added, the duplicate FileIo include and the now-unused Counting, SurveyFile and Errors headers go, and the list gets sorted.

The tests should still pin down the same behaviour: the error text, and an unchanged snapshot of flags, status, ballots and table cells after refused opens and failed saves. They should also confirm that every queued dialog answer was consumed.